The form-load test file keeps its own private fixture: a temporary folder, a scripted platform, a process state and a main form that gets loaded with an optional settings file. New tests, for example ones that redisplay annotations at another zoom, need exactly the same started form. Today they cannot reuse it without copying it. The wanted outcome is one shared way to get a loaded form that any test file can include. The paper-size test should also stop living among the form-load tests, so that each file covers only its own topic.

Right now the form-load test file defines StartedForm in an anonymous namespace. It owns a QTemporaryDir, a ScriptedPlatform, a ProcessState and an frmMain built from the last two. Its constructor writes Init.ini into the folder when it is given bytes, then calls Form_Load with the folder path and a 1920 by 1080 screen. Because it sits in an anonymous namespace, no other test file can use it. The object-redisplay tests I am adding need a loaded form they can subclass and fill with dimensions, leader lines and text labels. Copying the struct would leave two fixtures that slowly diverge.

I will move StartedForm into a shared header that sits next to the tests and include it from here. I could have written a factory function that returns a form, but frmMain holds references to process and platform, so all of them have to live together in one object. A struct with those members in that order is the simplest way to keep the references valid, and it lets fixtures such as Populated derive from it. The header has to bring in what the struct needs, which is frmMain, ScriptedPlatform, QTemporaryDir, QFile and gtest for EXPECT_TRUE. After the move, this file no longer needs QDir, QTemporaryDir, frmMain or ScriptedPlatform directly. QFile and Cp932 stay because the remaining tests still use them.

PaperCodesSizeTheFrameAndCaption checks what subSetPaper does with A3, with an unknown code that falls back to A4, and with "00" for the picture size. That is paper layout, not form load. I will take it out of this file together with the PaperLayout include. It probably belongs in a paper-layout test file, and I need to check that it actually ends up there rather than being lost.

The remaining form-load tests should behave exactly as before, since the fixture code itself does not change. The edge case to keep is the empty-bytes path: when no bytes are given, no settings file may be written, so the default-folder tests still see a missing Init.ini. The new tests that include the header will show whether the shared fixture links and loads correctly on its own.